When a section's font-run list grows past one run, its runs move to a block that starts with an 8-byte size-and-capacity header, padded to the runs' alignment. With many sections in a document, that header is memory that buys nothing. A block shrunk to fit also never holds exactly its runs. I want the block to hold only the runs, with the list's count and room kept somewhere else. Behaviour must not change: adding, deleting, clearing, shrinking to fit and capacity reporting all stay correct, and a block is always freed with the size it was allocated with.

Today `TFontList` keeps one `TFontObj` in place. With more runs, that object's `Ref` points at a small-pool block: a `THeader` of two `uint32_t` (Size, Capacity), then the runs at `ItemsOffset`. `FOne.Pos == BlockMark` (-1) marks the block state. The header is pure overhead per block. But the list's own in-place run already has a position field that is unused while it holds a block, and a run's position is never negative. So those 32 bits can carry the block's bookkeeping instead.

I'll keep the sign bit as the block flag, so `IsBlock()` becomes `Pos < 0`. The low 26 bits hold the size, and 5 bits between them hold a room code. Code k means room for 2^k runs. Code 0 means the room is exactly the size, which covers a block shrunk to fit. Storing a raw capacity would not fit beside the size, and limiting capacities to powers of two, apart from the exact-fit case, matches the doubling `Add` already does. `Regrow` takes a room code instead of a capacity. It allocates `room * sizeof(TFontObj)` with no offset, frees the old block using `BlockRoom()`, and writes the new word with `SetBlockWord`. The first growth from one run uses code 1, which keeps the room of 2 runs the code gives now.

The edge cases follow from this encoding. In `Add`, a full block regrows to code `bit_width(size)`, the next power of two above the size. That works from both an exact-fit block and a power-of-two block. Size is capped at `MaxRuns`, so `Add` at that size must throw `std::length_error` rather than overflow into the room bits. In `Delete`, an exact-fit block would lose track of its room once the size drops, and the free would then use the wrong byte count. So before deleting from a code-0 block I regrow it to code `bit_width(size - 1)`, a power of two that still holds every current run. `Clear` must set `Pos` back to 0 explicitly after freeing. Otherwise the negative word would survive and the list would still look like a block.

Other code needs a look. `ShrinkToFit` and `CapacityBytes` are elsewhere in the file and probably use the old header; they should use `Regrow(0)` and `BlockBytes(BlockRoom())`. `Count()` now reads `BlockSize()`. Anything else that used `Block()`, `THeader` or `BlockMark` must go.

A test should grow a list past several powers of two (70 runs should report room for 128), then shrink to exactly 70. Next it deletes at the end, the front and the middle of the shrunk block, then adds more and shrinks again to 73. Last, it deletes down to one run, shrinks to zero capacity bytes, and clears. The run order must be checked at each step, and under sanitizers any free with a mismatched size would show up.